While the Quick Look preview panel is open and driven by the controller, pressing Escape does not close it. The controller's delegate receives the key and the panel stays on screen. Pressing Space, the key that opened the preview, does not close it either. The panel should behave like a normal preview. Escape or Space should put it away, and the duplicate lists should still see those keys first so their own handling is unchanged. All other keys, and key releases such as Space going up, must leave the panel open.

The panel forwards every key typed into it to the lists. The existing test checks this by the posted key codes: 53 for Escape, and the Type in userInfo is QuickLookSourceTypeCopiesTable. When a delegate is set, Escape is treated as the delegate's alone and the panel stays visible. Only a panel nobody controls (delegate is nullptr) handles Escape itself and closes. So a user in the copies table who opens the preview has no keyboard way to dismiss it.

I want the panel's key handling to forward the event to the lists as now and then order the panel out when the key was an Escape or Space press. That ordering matters because the lists may rely on seeing Escape or Space. Closing first could drop the notification or route it with no panel behind it. I will not let the delegate decide whether to close. That would mean every controller has to repeat the same rule. Only KeyPress should close the panel. The Space key-up sent right after opening must not, or the preview would flash shut. The unowned-panel path keeps handling Escape on its own.

The test should pin several things down. After the Down and Space releases, the panel is still visible. After the Escape press, it is hidden and the lists still received code 53. Calling showPreviewPanel again reopens it. A Space press then hides it, and that press is posted to the lists as code 49 in the fourth slot. Since Escape now hides the panel, the explicit orderOut before the unowned-panel check is no longer needed. I also need to look at where the panel's key events are handled and make sure hiding it does not clear the controller's held panel state in a way that breaks reopening.